The library index still accepts entries for files that are not songs: it reads their stored reason and keeps them. Such entries come only from earlier versions, and since reading a file now gives a different result, an index left by an earlier version should be thrown away and the library scanned again. Entries that are not songs should count as a damaged index.

Today ReadLibraryIndex checks the header against kMagic, "lyrova library index 1\n", and then for each entry reads path, size, mtime and a song number. When song is 1 it reads title, singer, musicAuthor, lyricAuthor and words. Otherwise it reads a reason string, and the comment says earlier versions wrote these and that such a file is read again. So an old index is still mostly trusted, even though the way a file is read has changed since it was written. Rather than special-casing one kind of entry, I bump the header to "lyrova library index 2\n" and add a comment saying the number changes whenever reading a file gives something else. Every older index then fails the header check and is rebuilt. With that in place the non-song branch has no use, so I make a song value other than 1 return nullopt, like any other corruption, set e.song to true, and return as soon as any text field fails to read. That also drops the separate ok flag.

The writer probably writes only songs already and needs to use the new header. Whether anything still sets or reads e.reason needs a look. Tests should check that a version-1 header is rejected, that an entry with song set to 0 or 2 rejects the whole index, that a truncated text field rejects it, and that writing and then reading an index returns the same songs.